When a data plan hits its warning share or its cap, clicking the desktop notification only brings up the live window, wherever it was. The user then has to find the right network's usage by hand. The click should open the window straight on the usage view for the network that raised the notice.

Today EngineSession takes a showUsage callback with no arguments. The data-usage alert handler logs the notice to the journal and calls notifier->notify with only the summary and body. KorvelApp wires the callback to delegate_->showLiveWindow(), so the click has nothing to go on beyond "show the window." The notice probably already knows which network it is about. The cause is simply that this information is dropped between the notice and the click handler.

I'll make the callback take the network as a const std::string&, in both the declaration and the definition. I'll pass notice.network through notify, which means the notifier's signature has to change too. That still needs a look. On the app side, AppDelegate gets a showUsage(network) that presents the live window, asks its interfaces view to show that network's usage, and switches to the "interfaces" tab. I'll guard on liveWindow_ in case the setup window is still up and no live window exists.

I'm keeping the string opaque, a key, UUID or name, rather than a richer type, so the notifier can carry it cheaply. The header comment should now say the network is passed along. A test should pin down that clicking a cap notice delivers that notice's network to the callback.